A run's errors reach the console and the log one record at a time, but nothing says which memory pages failed across the whole run. The end-of-run summary should list those pages, so a user can see which pages went bad, or kept going bad, without piecing it together from individual records.

Right now `reportErrors` takes only the drained records. It prints the newest one and logs every one. It looks up physical addresses only when the results log is open, or when the record is the newest and verbose is on. So nothing keeps a tally per page, and the summary (`logRunSummary`) has no page data to show. I plan to pass a `FailingPages` collector into `reportErrors`. The monitor will hold it in `MonitorSinks`, and the summary will receive it and print it with the local UTC offset for the times. Because every record now needs a physical page, the lookup has to run for every record, whatever the log or verbose settings are.

For a hardware error I record its own page, which the kernel takes out of service. For a compare or sweep mismatch I record both words' pages, because a compare can't tell which side changed. If a physical address can't be resolved, I fall back to the virtual address and mark it that way. The existing tests that call `reportErrors` need a local collector in their own scope. A new test should check the page counts, the found-by tags and the fallback to the virtual address.